A whole-configuration read or write runs about twenty blocks, with a pause before most of them, and the user sees nothing until it ends. We want a progress display that can follow such a transfer. It should know the block count up front, show which part of the configuration is being moved as each part starts, and advance once per block that went through. The numbers must match what is really sent for the panel's firmware version and for whether the factory part is written. After a failure, the display must stop at the block that failed, not run past it.

Today ReadAll and WriteAll run their sections through a small Section helper. Each block is one LitMots or EcritMots call, and every block but the first is preceded by a pause unless it is marked as following its predecessor. The test for schedules only checks the sequence of pauses and requests that the Schedule helper records. A failure test checks that the line saw exactly failAt requests. Nothing lets a caller see how far a transfer has got.

I'll have PanelLink announce three things: the total number of blocks, each section as it begins, and each block that succeeded. Section can report a block by passing the result of LitMots or EcritMots through a done step that announces only on success. The total cannot come from the line, because it has to be known before the first request. So I'll compute it from the version, the same way the schedules branch: inputs gain two blocks from 1.03, outputs and general gain one, and writing the factory part adds one. One option would be for a display to count requests on the line, or to listen to FramePaused. That ties the display to line details and says nothing about sections. Putting the announcements on PanelLink keeps them beside the stop request, which a progress dialog probably already uses.

The main risk is that the count formulas drift from the real schedules. The test should therefore pin the announced total to line.requests().size() for every version it already covers, not to a hard-coded number. It should also require that blocks done equal the total on success, and that the sections arrive in order: 1 to 4 for a read and for a write with the factory part, 1 to 3 without it.

In the schedule test I'll wrap each transfer in a helper that does four things: clear the recorded steps, clear the line log so the request count is per transfer, attach a fresh listener, and check all of the above. The listener owns a QObject that serves as the connection context. When the listener goes out of scope, its connections end, so a later transfer on the same link never calls into a dead listener. The helper takes the transfer as a std::function, which needs the <functional> include.

Failure is the subtle edge. A block that fails must not be announced, so after a failure at request failAt exactly failAt − 1 blocks are done. The last section announced must be the one containing the failing request. At version 262 the inputs take requests 1 to 11 and the outputs start at 12. For a read, the general blocks end at 19 and the factory block is 20. For a write, G-W5 is 19 and the factory block is 20. I'll add a section column to the failure data: 1 for failures at 1 and 7, 2 for a read failing at 13, 3 for G-W5, 4 for the factory block. I'll also add a new row for a write failing at 12, the first output block, which must already have announced section 2. That catches a section being announced late, after its first block.

Elsewhere the Section code and the header comment describing ReadAll and WriteAll need updating, and the signals need ConfigSection available in the link header. The main window probably wires these announcements into its progress bar, which its own tests would cover.